The randomized UI exerciser for the rich pane editor has trouble with its drag-and-drop action. When nothing is selected, it double-clicks a random point to select a word first. That point often lands on empty space, so no word gets selected and the step ends with "no selection to drag". The points it picks inside an existing selection can also be off horizontally for lines that do not start at the left edge. A drag that never starts is still logged as a successful drag. The action should reliably select a word, press on the actual characters, and report honestly when no drag took place.

Today OnSelection walks the drawn lines of the innermost TRichPaneEdit and looks for a character whose two edges are both in the selection. It then takes the midpoint of the two caret xs from GetCaretXs, subtracts the horizontal and vertical scroll offsets, and maps the result through the editor viewport into host coordinates. The x it computes comes only from the caret xs. Since I'm adding the line's TextLeft, those caret positions are probably relative to where the line's text begins. For a line that is indented or centred, the point then falls left of the glyph, and it may not be inside the selection at all. The drag action's fallback is to double-click RandomPoint(). Much of the client area is not text, so the double-click usually selects nothing and the whole action is wasted.

First I pull the per-character point computation out into a helper that takes the editor, the draw line index and the character index. It adds line.TextLeft() and returns nothing when the mapped point is outside ClientBox. OnSelection and the new word finder can then share it, and the TextLeft fix lands in one place. I considered just clicking the midpoint of a random drawn line. I rejected it because a line can be all spaces or punctuation, and a double-click there selects no word.

So the word finder collects every (draw line, index) pair whose character is a letter or number. It only looks at text items (IsTextItem) and reads each one through GetItemTextW. I use line.Offs - 1 + index as the string position, on the reading that Offs is one-based. That index needs a careful check. I bound it against text.size() so a mismatch cannot read out of range. Many letters may be scrolled out of view, so I pick one at random, try it, and drop it from the candidates if it maps outside the client area. I stop when one fits or the list is empty. This stays random and never loops forever. If the innermost editor is not a TRichPaneEdit, or no letter is visible, the double-click falls back to RandomPoint() as before.

Second, the drag result. I'm assuming Mouse().DragAndDrop returns whether the drag actually started. I need to confirm that its signature returns a bool, or change it to. When it fails, the step reports the press point and the target as "no drag", not as a successful drag, so the log reflects what happened. I also need the utility and vector includes for the pair and vector I use.

A test should place wrapped and indented text in the editor. It should check that OnText lands on a letter: a double-click at that point selects a non-empty word. It should check that OnSelection's point really falls within the selected glyphs on a line with a non-zero TextLeft. With the view scrolled so only part of the text is visible, the returned point must still be inside ClientBox. A document with no letters should give the fallback, not a crash.